Several command handlers repeat the same few lines to reset the star count and star-attribute labels to "-" before a run. The re-display handler has its own copy of this block. It should share one common reset with the other handlers, so that the labels are blanked the same way everywhere and there is one place to maintain.

In cmdReDisp_Click I zero StarAtrNo and then set lblStarNo.Caption to "-". I also loop over lblStarAtr and lblStarAtr1 to dash every caption. cmdCenterCal_Click and cmdIdoHeikin_Click carry the identical three statements. cmdPickup_Click dashes only the two attribute arrays and leaves lblStarNo alone, because it writes MaxStarNo into that label as it goes. So a form-level dashCounts(bool) fits. The flag says whether lblStarNo is reset too, and re-display passes true. I prefer one form method over a free helper in each file, because the labels belong to the form. The progress bar show and hide sequences are being gathered into form methods in the same way, so this follows that pattern.

Re-display's behaviour must not change. Before any redraw starts, all three label groups should read "-", and the StarAtrNo reset stays as it is. A test should check, after cmdReDisp_Click, that lblStarNo and every entry in both attribute arrays are "-". A second check should confirm that dashCounts(false) leaves lblStarNo untouched.